The tests for the image preparation windows open them from registered entries, which is not how users reach them: their commands open them through the window list. The tests, and the way they describe themselves, should follow the user's route so they check what users actually meet.

Today the file's header says the windows are opened from their registered entries. The fixture says the same of its members: TVelkorBAForm ba with haupt as parent, and TVelkorBildinfoForm info and TVelkorGrauBildinfoForm grauinfo without a parent are "registered for their entries". The commands, though, open these windows through the window list. So the tests describe, and probably exercise, a path the user never takes. I want the fixture and the opening tests to go through the window list, each window being in the list for as long as it lives. The header and the member comment then need to say that. The engine-driven image cycle tests, conversion and image information, keep their description.

I keep the windows as plain fixture members rather than creating them per test. That way their lifetime is exactly their time in the list. Because haupt is declared before ba, ba is destroyed first. That order probably matters if ba leaves the list when it is destroyed, and it still needs checking. The surrounding code that finds a window by command needs a look to make sure it reaches these instances. A test should pin two things: opening through the command shows the fixture's own window, and ba still takes haupt's size when shown.